When saving a mail letter fails, for example because kmail.bin cannot be written, the letter stays in memory and its recovery file is kept. Today that file stays until the user logs out, even if a later letter is saved successfully and kmail.bin, now holding both letters, is on disk. After a crash at that point, the next start offers to recover a letter that is already saved. A successful write of the mail store should clear the recovery files of letters it now holds. Diary entries whose saves failed should be handled the same way when user.bin is written.

Right now TKMailLetterWin::NotStored writes the recovery file up to date and calls TRecoveryKeeper::Defer with only its path. TWinNewPost::KeepRecovery does the same for diary entries. The keeper holds a single list of paths. RemoveDeferred deletes all of them, and only a logout calls it, since that is when every store gets written. So a recovery file outlives the save that made it stale. A letter saved after a failed one writes the whole kmail.bin, which holds the earlier letter too, yet the earlier letter's recovery file stays until logout.

The simplest idea is to call the existing RemoveDeferred after each successful save in TKMailWin::SaveEdited. That is wrong, because it would also delete the recovery files of diary entries whose user.bin save failed, and those are still only in memory. Each deferred file has to carry the store it belongs to. I'll have Defer take a TRecovery::TKind (rkLetter or rkEntry), keep path and kind together in the list, and add RemoveDeferred(kind). The plain RemoveDeferred stays as it is for the logout. Both can share a helper that partitions the list, unlinks the files that match, and erases them. TRecoveryKeeper::Discard, which drops a single path from the list, has to match on the path field now that the list holds more than paths.

Where the kind-based call goes matters. In SaveEdited it has to run after editor.Stored(), so only after the save succeeded and not on the path that rethrows. TWinNewPost::Store should call RemoveDeferred(rkEntry) after Posts.Save() and its own Discard. The comment in the header also needs updating so it describes removal per store.

The existing mail test becomes data-driven with two rows, "logout" and "next letter". In both rows the first write fails: an error is shown, the outbox holds one letter, and exactly one recovery file exists. Then the mailbox path is restored and either the user logs out or a second letter is saved. In both cases the recovery files must be gone afterwards. Reloading from disk must give one letter or two, and the first must be the letter kept only in memory. A similar entry test would also help, and ideally one that mixes both kinds so a letter save is shown to leave the entry's file alone.